A peer can send a few dozen kilobytes of zlib-compressed parameters that inflate into a block holding millions of empty values. Each of those values becomes a parameter object with its own list slot and index entry, so one small message can make the process allocate gigabytes. This is worse because nested Bytes blocks are read while their parent block is still held. Inflated blocks from outside need a cap on how many values they may make and how much memory reading them may hold. The cap has to apply before anything is built, and a block that is refused must build nothing.

Today Deserialize reads a block value by value and makes a parameter for each readable one. It stops at the first value that does not read and refuses the block if the count does not match the header. A value takes as little as six bytes on the wire: a name length, a type, and a four-byte data length with empty data for a string or Bytes type. In memory, though, each value is a parameter object plus its heap block, a list slot and an index entry. The decompressed-size cap on zlib values bounds bytes, not objects, so a small compressed payload that fits under it can still expand into an enormous number of values.

I want to measure a block without building anything. The walk has to follow exactly the reading Deserialize does, with the same break conditions and the same minimum data length for each type code, so I'll factor it into one walker that both use. That way the count never drifts from what really gets made. The fuzzer can check that the measured value count equals Count() for every input, and that Peak is never below Memory. Memory gets a fixed per-value cost plus the name bytes tripled and String data tripled, because UTF-8 can take three bytes for each byte on the wire.

Nested Bytes values that are blocks in turn are decoded later, one at a time, while the outer block is still held. So Peak is Memory plus the largest nested Peak, not their sum. I stop recursing at 16 levels and estimate the worst case from the byte length. The compressed-read helpers then check the inflated block against the bounds and return empty or false when it is over. A refused block counts as zero, and I'll document that Deserialize walks the block once first. Tests should pin the fuzzer invariants and confirm that a large plate list stays within its limits.